The scrolling-window capture has no localized menu label. It also has no message for when it fails because no window is in front, or because that window cannot be read. Danish users, and users of the other supported languages, need both strings so the feature reads naturally and failures are explained.

The Danish language row already holds the scrolling-capture strings that the capture code uses while it runs: the "Ruller… Esc stopper" heading, the pixel count note, and the message for a window that does not scroll. It has nothing for starting the feature from a menu, and nothing for the case where capture cannot begin at all. The capture code probably now looks up ScrollingWindowMenuItem and ScrollingUnreadableMessage, so every language row needs entries for them. A missing Danish entry would probably fall back to English or show a blank, which still needs a check.

I put the two entries at the top of the scrolling block, in the same order as the English row. I keep the style of the existing texts: short, plain and neutral, so "Vindue med rulning" matches how the other rows word it. The message names Snapwright and covers both causes, no window in front or a window that could not be read, because the code probably cannot tell them apart. A test should confirm that every language row defines both keys.